Bus-level node manager tests keep their own copy of the SDO write record, its printer and the little-endian byte helper. Those duplicate the shared test header's SdoWrite and le. Failing expectations on the shared record should print readably so both suites can share one type.

The shared test header already defines SdoWrite, with node, index, sub and data and an equality built on std::tie, plus an inline le helper. It has no stream operator, though. That is probably why the bus test declared BusSdoWrite with its own operator<< and its own le. Without a printer, gtest falls back to dumping raw bytes when an expected write list differs from what the master sent. I add an inline operator<< next to SdoWrite that prints node, hex index, sub and each data byte in hex. It uses snprintf into a 48-byte buffer, because ostream hex formatting would leave stream state behind. That needs cstdio and ostream.

It has to be inline because the header is included in several test files. With the printer in place, the bus test can drop BusSdoWrite, its printer and le, and can use SdoWrite directly in sdo_writes and expected_configuration. Existing expectations that compare these lists should still pass unchanged. A mismatch should now print readable writes.